Today `--screenshot` accepts an empty file name. It also writes to whatever the path names, even when that is a device, a FIFO, a socket or a directory. The screenshot should only go where nothing exists yet or a regular file exists. An empty name should be refused with a clear message. A bad target should be reported before the run starts, so nothing odd is clobbered or waited on.

Right now the window-option parser takes whatever value follows `--screenshot`, including an empty string. `WindowSession::screenshot` then picks the screen, builds a `HeadlessWindow` and renders without checking what the path names. I add an empty-name check in the parser that prints "--screenshot needs a file name" and returns -1. For the target itself I reuse the shared `platform::outputTargetObstacle` helper rather than writing my own stat checks. The WAV backend relies on that same helper, so both outputs refuse the same things and report them the same way: "it is a directory/device/FIFO/socket, not a regular file". A link counts as what it leads to.

I put the check in its own static method, `screenshotTargetUsable`, so main can call it early and return 1 before it prepares data folders or touches audio. `screenshot` calls it again too, because the path can change between the early check and the write. A test should cover four cases: an empty name is rejected, a directory or FIFO path fails with the one-line message, a missing path passes, and an existing regular file passes.